Assists are coming to the game: a slower game speed and extra time on the clock. The replay file, though, keeps only each level's number, seed, steps and checksums. A game played with assists therefore cannot be replayed faithfully. Played back at full speed, the same hands give a different game, and the checksums fail. Replays need to carry the assists each level was played with, and playback has to use them. The winning replays already on disk were written before assists existed. They must still load, still check, and be written back byte for byte as they were. Damaged or nonsensical assist values must be refused with a clear reason.

Right now a level record holds a u32 level, a u32 seed and a u32 step count, followed by the steps and checksums. The reader accepts exactly one version, 1. The test helper Record calls recorder.beginLevel(level, seed) and builds Level played(level, seed), so a recorded game cannot say what assists it was played under. Level and the recorder are gaining an Assists value made of a speed percentage and a more-time percentage. If those values are not stored, playReplay will rebuild the level without them, and the world will drift away from its stored checksums.

I am bumping the format to version 2 rather than adding a separate side record. In version 2 each level record gets two u8 bytes, game speed and more time, after the seed and before the step count. Versions 1 and 2 are both read, and the decoded Replay remembers its version, so encodeReplay can write a version 1 file back exactly as it came in. I prefer a version field over guessing the layout from the file size, because the reader already turns away unknown versions with "replay version N is not known here". The check now becomes a range from 1 to ReplayVersion, so version 0 and version 3 are both refused. Version 1 records decode with empty assists.

The offsets move, and the damage tests depend on them. Under version 2 the assist bytes sit at offsets 24 and 25, the step count moves to 26, and the first step's pointer offset moves to 30. I am naming these Assists, StepCount and FirstStep in the test instead of leaving bare 24s. The test file's own Record helper takes an Assists parameter that defaults to empty, so existing callers keep recording full-speed games. It passes the assists both to beginLevel and to the Level it plays.

On edge cases: a record whose assist bytes are out of range must be refused with "asks for assists the game does not have", and not played as some strange game. I am trusting Assists::valid() to express the allowed set. From the menu test, speed probably runs from 100 down to 50 in tens, and more time from 0 up to 100 in fifties. So 55 and 40 for speed, and 25 for more time, should each be rejected. A byte rewritten with withByte needs resealing, so that the checksum error does not hide the assists error. A record cut off inside the assist bytes is simply reported as truncated in that record.

Beyond the file itself, the session's levelStarting has to forward the assists to the recorder. Progress should keep assisted best times apart from full-speed ones, so a win records whether assists were used. The header comment describing the format needs the new optional bytes. The streaming reader should probably expose the file's version as well, because it decodes records one at a time and needs the version for each of them.

The new test records level 2 with {70, 50} and level 3 without assists. It then round-trips through encode and decode and checks the version along with each level's assists. It checks that playback succeeds and that its final checksum matches the recorded one. Clearing the assists must make playback fail, which proves the assists actually matter. Finally, it loads the existing won-level-2.kgreplay from WINNING_REPLAYS and checks that it decodes as version 1, encodes back identical and still plays. It reads the whole file with istreambuf_iterator, which needs the iterator header.